Two file-system helpers do more than they need to. Resolving a path whose last component doesn't exist yet checks the parent folder twice. Setting attributes always changes the file's permissions, even when they would stay the same. That wasted change can fail or touch the file's metadata for nothing. Both should make only the calls that are actually needed.

Today `ResolveSystem`'s shortcut for a missing last component calls `lstat` on the parent folder and then `detail::MatchInFolder`, which stats the same folder again through `StampOf`. There is also a gap. If `lstat` succeeds but no listing can be built (for example, the "folder" is a regular file), the code returns `sys` unchanged without ever comparing names. I want `MatchInFolder` to report through an optional `bool* read` whether it consulted a listing. The fast path then returns only on a real lookup and otherwise falls through to the full component walk. This removes the extra `lstat`. I will check the declaration and any other callers of `MatchInFolder` so they still compile with the new parameter.

One behaviour shifts: a trailing "." or ".." component now goes to the general walk instead of returning early. In `SetAttributes`, `chmod` runs even when `mode` equals the current `st.st_mode & 07777`. That can fail with a permission error on a file we don't own, and it needlessly updates ctime, so I skip it when nothing differs. Tests should cover a case-insensitive match for a new file, a parent that is a plain file, trailing dot components, and re-applying unchanged attributes to a file owned by someone else.